The HTML report page knows nothing of qtl_genome's genome-wide scan or of snp_map's .mapout reports. A folder holding a whole-genome scan, with its thresholds, peaks, final multiple-QTL models and homologue effects, gets a page that covers only single-group interval mapping. The page also says "no interval-mapping results" as if nothing had been mapped. The page should present the genome scan and its QTL first, the way a paper's results would, then the maps, then the supporting detail. Its numbers should match the tables exactly. Long runs of detail figures should be collapsible, so the page stays readable.

Today report_page builds a fixed sequence: pairs, groups, maps, single-group QTL, models, notes, methods. figures_of writes every figure of a section inline. maps_section counts markers from each linkage_map itself and takes the length as the last position minus the first, with one decimal. qtl_section only understands *Lodprof.out results. A folder from qtl_genome has per-prefix tables: scan, thresholds, peaks, qtl and models. The readers now collect these into report.genomes, and snp_map's .mapout into report.map_reports. The page never looks at either, so the most important results go unreported.

The core addition is a genome section, one part per run, with a subheading only when there is more than one run. For each run I list the traits with their permutation count and their 90/95/99% thresholds, taken from find_thresholds. A trait with no thresholds row gets dashes. The next column depends on what the run holds. With has_model it counts the trait's QTL in the final model. Otherwise it counts the peaks above 95%, or shows a dash when there are no peaks either. When has_steps is set, I add the model LOD and joint variance from the trait's "final" step. After that table come the QTL table, or, for a run without _qtl.tsv (a --single or older run), a peaks table restricted to above_95 rows. Each has an explicit empty message. I print table_number::text rather than reformatting value, because the tables' own text is what keeps page and file identical to the last digit.

Figures are the place where the existing code steers me wrong. One inline loop per section would flood the page with a plot for every trait. figure_entry now carries a summary. I treat an empty summary as "show open" and a non-empty one as "fold under <details>". So I factor the figure markup out into figure_html, keep figures_of for open sections, and add a folded variant. Inside a genome run, a figure belongs to the run if its file starts with genome_PREFIX_. Filtering by section alone would mix runs together. Marked traits come first, then the folded ones. Effects figures are matched on effects_PREFIX_ under a single heading that is printed only once. The search path from the models table goes into a details block as well. The pairs heatmaps and the per-map figures become folded, while the new genome_map figure stays open in the maps section.

The maps table now prefers the .mapout numbers: markers in the group, mapped, left out, length and largest gap, all as text. The segregation counts still come from the map. A reported group whose map_file is too short to have a stem shows as "STEM group N (not mapped)", with the report's numbers and dashes for the segregation counts. A .map that no report names falls back to computed length and largest gap, now with two decimals, and is starred with a footnote. To tell the two apart I keep the stems of the reported maps and skip those in the second pass. I move the segregation counting into a helper so that both paths share it.

Beyond that, the single-group section gets a new title and an empty message that points to the genome scan above when one exists. This matches the collector no longer noting missing Lodprof files beside a genome run. The navigation and the order of the section calls change to genome, single groups, models, maps, groups, pairs. The methods list gains a line on the genome tables and the grey LOD-below-1 cells of the heatmap. I need a few styles for the note paragraph, h3 and details.

Tests should pin down several things. Texts like "NA" and trailing zeros appear verbatim. A run without _qtl.tsv shows the peaks table and the peak-count column. A trait missing from the thresholds gets dashes. With two runs, each gets its own figures and no one else's. Figures with a summary are folded after the open ones. Maps with a report carry no star, maps without one are starred with computed two-decimal numbers, and an unmapped group row appears. The section order follows the new navigation.